After a goal or a near miss, the match stays locked on the event's scene: it runs at the slowest speed and the speed keys do nothing until the player cycles through the event panel. The scene should end when the restart it led to stops waiting: a kick-off once it is touched or hits its cap, or a goal kick after its wait. The player's chosen speed and working speed keys should then come back on their own, with no need to touch the view.

In `waitStep`, once `go` is true, the code sets `phaseTicks` to `kGoOn` and either takes up a pending choice or carries on. `matchViewLock` is left alone there, so whatever set it for the goal or near-miss scene keeps it set. With the lock held, a frame runs only `matchSpeedBase` ticks and the speed keys are ignored. Nothing on the restart path clears the lock, so it probably survives until the view-cycling code resets it.

I want the lock cleared at the one point where the restart's wait is over. Clearing it at the kick-off touch would miss the timed cap and the goal kick after a near miss. Clearing it only in the view code is the current behaviour, which is the bug. The `go` branch in `waitStep` covers the kick-off touched, the kick-off at its 300-tick cap, and the near miss's goal kick. It also runs before `hasChoice`, so a restart that resumes a pending choice drops the lock as well.

One existing test now needs an adjustment. `TheKickOffAfterAGoalWaitsForATouchOrTheGoalScene` sets the lock once and then calls `setMatchPhase` twice. The first restart now clears the lock, so the test must set it again before the second case, which relies on the scene holding the kick-off until 180 ticks. The new restart test should check, for each case, that step 0 holds for `wait - 1` ticks with the lock still set, then that one more tick leaves step 0 and clears the lock. A frame-level test at speed level 2 should pin the player-facing result. During the scene a frame runs only the base and the right key is ignored. After the scene, a frame runs `base << 2`, the right key raises the level to 3, and the view mode is still 0.